The test corpus of generated project files cannot exercise a site profile with any entries, because the profile count is always written as zero. It also has no case with a huge result list for a single engine. We need cases with a million profile entries and a million results from one engine. They should show whether loading such files stays bounded and behaves correctly.

Write builds each test file with CArchive. After the site URL, the date and the seven empty strings, it writes a fixed run of integers, and the first of these is the profile entry count, hard-coded to 0u. Because of that, the loader's profile-reading path never sees data from these cases. My plan is to add a profileEntries field to Case, defaulting to 0 so existing cases produce identical bytes. Write will emit that count in place of the literal and then write that many key/value CString pairs, keys formatted as KEY_%u and each value "value". Distinct keys matter, because the reader probably stores them in a map, and duplicates would collapse and hide growth. I also still need to check that the reader expects a key followed by a value, in that order.

The second new case reuses the existing record hook. It sets one record and has it call EngineRecord for "Alpha" with 1000000 results. That covers a single oversized list without needing a new field. A test should check that both files either load with the full counts or are rejected cleanly, and that neither causes unbounded time or memory use. Outputs for the existing cases should stay unchanged.